When an output and a capture run together on PipeWire's pulse server, the capture's recorded sound sometimes arrives seconds late. This is worst on a busy machine. All of a library's streams currently share one server connection. PipeWire holds a client's recorded sound back while any other message to that client is still queued, and the outputs keep sending write requests, so the capture starves. Captures should get their sound promptly even while outputs play. All streams should still run on the one audio thread, in server message order, with the same real-time scheduling request.

Today StreamLoop owns one threaded main loop and one pa_context. `open` connects it and waits for PA_CONTEXT_READY. `usable` checks that single context, and PulseStream::connect builds every stream, capture or output, on `loop_->context()`. The loop's single thread is right: it keeps callbacks ordered and the real-time request in one place. The shared connection is the problem. PipeWire's pulse server won't deliver recorded data to a client while other messages to that client are queued, and a connection that carries outputs always has write requests pending. So the capture waits.

A loop per capture would be the obvious reuse of the existing class, but that would split callbacks across threads and lose the single priority request. I'll keep one main loop and give it two contexts: one for outputs and one for captures. I'll hold them as a small array indexed by an enum, so `open`, the destructor and `usable` loop over both without duplicated code. `context()` stays the outputs' connection, which keeps existing callers working. `capture_context()` is new, and connect chooses by the `capture` flag. Both contexts share the same state callback, so `on_context_state` probably needs no change beyond waking the waiter and telling members. Its comment should now say that *a* connection failed, not the whole one.

Edge cases. `open` must wait for both contexts to be ready, and fail if either turns bad. It can wait on them in sequence, since either one's state change signals the loop. The destructor must tolerate a null slot when `open` failed halfway. It should clear callbacks and disconnect each context under the lock, stop the loop, then unref. `usable` becomes true only when every context is ready, so losing either connection stops new streams from being built. That is simpler than tracking them separately, and a lost server takes both anyway. `set_corked` reports errors from `loop_->context()`, which would be wrong for a capture. It should ask the stream's own context through `pa_stream_get_context`. Other uses of `context()` elsewhere still need a look.

The test should pin down the split through the server's view. It should list sink-inputs and source-outputs with pactl and check that the two outputs share one client index. It should also check that the capture's client index differs from theirs. Alongside this, the test should keep asserting that all streams share one audio thread.